The engine benchmark prints load time, latency and time per operator kind. It doesn't say which vector instruction set the kernels ran with, so numbers from different machines or runs can't be compared. The output should name that level up front. The per-kind breakdown should also be described correctly, now that one step can cover several of the file's operators.

Right now main collects the .tflite paths (the three embedded models by default) and calls bench on each one. The output records nothing about which kernels were chosen. Plans now pick kernels per SIMD level: the best one the CPU supports, or the portable baseline when VORNA_CPU_BASELINE is set to something other than empty or "0". Two latency runs can therefore differ only because of that choice, and the benchmark output gives no way to tell. I want one line before the per-model output, built from simd_level_name(simd_level()). Printing it once is enough because the level is process-wide. The tests only change it through override_simd_level, and the benchmark never does.

The header comment also needs fixing. It talks about time "by operator kind", but a plan step can now absorb joins, residual sums and pools into a convolution. The breakdown really groups by step name, so I'll say that, and mention the baseline switch next to the print. I don't plan to add a test for this.